A level whose tree is fine gets rejected if an extra node record, reachable from no other node, points back at the root. The viewer then says "no tree" and draws nothing. Such stray records should be ignored so the level keeps its tree and renders.

The nearby test, NodeRecordsThatFormACycleAreRejected, shows that the loader already treats a cycle among node records as fatal and draws only the clear colour. My guess is that the cycle or parent check runs over every NODE record, reachable or not, so a stray record 1 that names node 0 as a child looks like a second parent or a loop and throws the whole tree away. That check needs a look. The fix should judge only the records reachable from the root, walking down from it, and leave records outside the tree alone. A real cycle inside the tree still has to be rejected, so I will not just drop the check.

The test builds a quad with a light, then appends "NODE (1 0 0) 0 N0 L0". It expects "2 triangles." in the viewer output, no line that mentions "no tree", and a brightness above 100 at pixel (400, 300), which shows the quad still draws.